The Exchange detection reads an ese.dll file version from the version resource's fixed file info. A damaged resource can declare lengths that run past its own bytes. When that happens, the detector may read beyond the real data. Such a damaged or truncated resource should make the version read fail cleanly, with the report staying exact, instead of yielding a version built from bytes that are not there.

Today ReadFixedFileVersion calls VerQueryValueW on the resource buffer for the root block. Besides a failed query, it only rejects a null block or a blockSize smaller than VS_FIXEDFILEINFO. The query trusts the resource's own length fields. So a pointer and size can come back that lie past the bytes the resource really holds, or past the buffer we allocated, and we then cast and read the structure. The returned size alone proves nothing. I need the block's offset from the start of the buffer, checked against two limits: the buffer size we read, and the length the root block declares in its first 16-bit field. The structure has to fit within the smaller of the two. I read that field with memcpy, guarded so a buffer under two bytes leaves it zero. A pointer before the buffer start is rejected outright. Failures report ERROR_INVALID_DATA rather than GetLastError, which VerQueryValueW may not have set in that case.

I'm putting the arithmetic in a pure helper, IsFixedFileInfoInside. That lets it be unit tested without crafting DLLs. It is written so that nothing can wrap: the offset is compared to the limit before subtracting. A static_assert ties kFixedFileInfoSize to sizeof(VS_FIXEDFILEINFO). The tests should pin the exact boundaries: one byte short of the buffer, one byte short of the declared length, a value length one short, an offset past the buffer, a header alone, and declared lengths larger than the data. End to end, the hostile-machine fixtures need ese.dll variants for three cases: a resource that ends after its header, one that ends inside the fixed info, and one with no fixed info. Each should report the library read as failed.